The JSON output (--json) leaves out the layer stack and the partner coupling. The printed output already shows both. So with --layers/--stack or --partner, a script reading the JSON cannot see the stack, the board thickness, the partner's placement or the coupling figures. The JSON should carry the same figures as the printed lines. A single-layer coil without a partner should keep its current keys.

Right now JsonAusgabe takes only the coil, the Elektrik result, the written files and the optional design list. runProgram already builds a Lagenaufbau and, when --partner is given, a Partnerlage and a KopplungAbschaetzen result. The coupling only feeds Kopplungstexte for the printed lines and is then thrown away, so the JSON writer never sees it. I add two trailing parameters: the stack, defaulting to a one-layer Lagenaufbau, and a nullable pointer to a small struct holding the partner's source ("copy" or the design file as given), its placement and its Kopplung values. With those defaults, existing callers and the single-layer, no-partner output stay unchanged.

In runProgram I keep the Partnerangaben in a std::optional so the printed lines and the JSON use the same computed values. "layers" and "board_thickness" appear only when there is more than one layer. "partner" and "coupling" appear only when a partner is given. The inductances become null unless their status is Berechnet. The new via_too_close warning needs its own code. Tests should check each figure against the printed line for the same command line, within half a unit of the last printed digit. They should also cover series and parallel, a one-layer flipped and offset partner, and a too-small start radius.